The canvas widget cannot yet mirror the picture or resize the canvas as proper drawing actions. Users want to flip the whole canvas or only their current layer, horizontally or vertically, and to change the canvas size either by resampling the layers or by re-placing them. Both should go into history, be shared with other members, and replay correctly from records, including bad sizes found in old records.

The widget already has a CanvasSizeChange struct with an `image` choice, and its file map already splits the class by concern (recovery, layers, layer properties). I keep that split by giving flipping and canvas size their own implementation files, listing both in the header comment, and declaring their entry points in separate sections. For flipping I want two layers of API. The first, flipLayers, takes key, userId, frameId, the record and share flags, a layerId and a type, so that replay and remote members can run it directly. An empty layerId means every layer of that member. Type 1 is vertical and anything else is horizontal. The second, flip, is the live action: it picks the whole canvas or the local member's current layer, then records and shares it. Layers mirror in place, and their dirty rectangles must mirror with them, or later redraws will hit the wrong area.

changeCanvasSize returns false when nothing changes. That covers the same size, and any size outside 1 up to the texture limit, because sizes can come from records and must not be trusted. When resampling, a layer's dirty rectangle has to scale and grow out to whole pixels. I make that a static helper, resampledDirtyRect, so it is pure arithmetic that can be tested without GL. Tests should pin down that this rectangle always covers the scaled area, that the false returns happen for the same size and for zero or too-large sizes, and that flipping twice restores both layers and dirty rectangles. As the file comment requires, every GL call here must run inside a GlContextGuard.